Time stamps read from a media file are trusted too much. A file with extreme pts, dts, start time or duration values can overflow the conversion to 100-ns units, and it can also overflow the addition and subtraction that turn stream times into segment times. The result wraps around. Worse, it can come out as exactly the "no time stamp" marker, so a real time stamp silently turns into a missing one. Any file must yield sane, monotone-ish times instead. Out-of-range values should clamp to the largest or smallest representable time, and a genuinely absent time stamp should stay absent.

Today ToUnits and FromUnits pass AV_NOPTS_VALUE through and otherwise call av_rescale_q directly. When the rescaled value does not fit, av_rescale_q answers INT64_MIN, which is the same value as AV_NOPTS_VALUE, so an out-of-range stamp turns into "no time stamp". Callers then do plain `+` and `-` on these int64 values: subtracting a base, adding a duration to get a stop time, adding a start time to a segment start. A hostile file with stamps near the int64 limits makes those operations overflow, which is undefined behaviour. A time base with zero or negative parts is also fed straight to the rescale.

I want one small set of helpers in this header and nowhere else, so every caller gets the same rules. AddTime and SubTime treat AV_NOPTS_VALUE on either side as absent. Otherwise they compute in __int128 and saturate to [INT64_MIN + 1, INT64_MAX]. The lower bound is INT64_MIN + 1 on purpose, so that a clamped result can never equal the marker. RescaleTime returns absent for an absent stamp or a non-positive time base. When av_rescale_q gives INT64_MIN for a real stamp, it saturates by the sign of the input. That handles the overflow case; a stamp that really is INT64_MIN is already the marker and was handled earlier. I considered checked arithmetic with the compiler's overflow builtins, but __int128 plus a single clamp is shorter and keeps the code readable. ToUnits and FromUnits become thin wrappers.

Other places have to move to these helpers too. The demuxer's start time and Duration currently use av_rescale with AV_TIME_BASE. The splitter pin computes stop times as pts plus duration, and the demux loop computes stream minus base. The packet queues' starving check needs a time difference as well. Tests should pin down the cases where the marker must stay apart from real values. AddTime(INT64_MAX, 1) must give INT64_MAX. SubTime(kMinTime, 1) must give kMinTime and not the marker. An absent operand must stay absent. RescaleTime of a huge stamp into a finer base must clamp with the right sign, and a zero time base must give absent.